Decoding a picture today yields only the picture. Problems the decoder notices but gets past are lost or tucked into per-format fields. Examples are an unreadable HEIF colour profile and codec warnings about damaged data that still decoded. Callers and tests need these problems reported alongside the picture, so they can see them and check them.

The shared test helpers `loadFixture` and `decodeBytes` in this header currently return `Result<Picture>`, passing through whatever `loadPicture` and `decodePicture` give back. Those entry points are moving to return a `Decoded` value. It holds the picture in a `picture` member, and probably also the notes the decoder collected. The HEIF decoder, for instance, now pushes a `ColourIgnored` note instead of setting `tag.unreadable`, and records libheif decoding warnings. So the helpers' return type has to follow, or every test would fail to compile.

I keep the helpers as thin wrappers. I don't unwrap to `Picture` here, because tests need the notes to assert on them. Callers change from `result->width` or `.value()` to `result->picture.width` or `->picture`, as the PNG and HEIF tests do. The HEIF test also switches its include to `picture/formats/Heif.h`. Other decoder tests using these helpers probably need the same edit, which is worth checking. A test should pin that a clean fixture decodes with no notes, and that the existing picture fields come back unchanged through `picture`.